A CT slice today can hold its matrices and orientation, but it cannot draw itself. The views, previews, 3D textures, pixel export and quick-report printing all need one shared set of drawing operations on a slice:

- matrix pictures, including a four-quadrant view that shows different matrix kinds per quadrant;
- patient-side labels and view scaling;
- structure and marker outlines;
- a millimetre coordinate frame;
- small previews, textures, raw pixel rows and CT-number lookup;
- printing into reports.

These should behave predictably when a matrix is missing, so that each screen does not need its own drawing code.

The slice class carries matrices of several kinds, the orientation strings and a link to the owning study's structures. Its interface has nothing that puts a slice on a surface. Every view that shows a slice would otherwise need its own scaling, its own matrix lookup and its own structure drawing. The beam's-eye-view slice is getting the same kind of drawing group. So I want a matching, clearly marked section on the CT slice that covers pictures, side labels, views, previews, textures, pixel rows and printing.

I am making all of these const members of the slice rather than free functions in a separate drawing unit. They need the slice's matrices and its structure set directly, and drawing should never change the slice. Most of them take a TXCanvas by reference. I only forward-declare that class, in line with the beam slice header, so the header does not pull in the canvas machinery. The four-quadrant view needs one matrix kind per quadrant. A fixed std::array of four TypMatice, under a named alias with the order spelled out (upper-left, upper-right, lower-left, lower-right), says that better than a vector or four loose parameters. The texture result type probably comes from ct/beam_images.h, so I include that rather than redefine an owned texture.

Missing data is the main edge case, and I want each operation's contract written next to its declaration:
- Showing one matrix returns false when the slice has no matrix of that kind. The quadrant picture returns false without a base matrix. The 24-bit quadrant bitmap comes back empty without the base matrix.
- The view-mapping call throws EVemraError only when no explicit millimetre rectangle is passed and the slice lacks the matrix it chooses.
- The export picture throws without a raw matrix.
- A pixel row comes back empty without its matrix. It throws when the raw matrix is asked for and Rescale_a is zero or not finite, because dividing by that would give garbage.
- Drawing one structure reports a failure as a single error line instead of aborting the whole picture.

The numbers in the comments are part of the contract:
- transparency is in per cent;
- the view uses 15 % margins around the matrix extent, then applies zoom and pan;
- the coordinate frame has ticks every 10 mm and labelled ticks every 50 mm;
- the texture is 256 x 256;
- the export image is twice the raw matrix size and starts black;
- pixel rows are 16-bit little-endian.

Beyond the declarations, the implementations go in the slice's source file. The quadrant bitmap has to colour grey levels the same way the matrix object's VytvorBitmapu does. The colour-scale lookup is being exposed as PictureColourOfGrey in the matrix object, and I use that instead of copying the scale. The callers that currently do this drawing themselves still need a look so they can move over.

Tests should pin down the contracts above:
- the false, empty and throw cases for a slice with no matrices;
- RadekCTMatice with a zero and a NaN Rescale_a on the raw matrix;
- the row's byte length and little-endian order;
- the export size at twice the matrix dimensions, all black;
- the texture size of 256 x 256;
- the quadrant order, by filling each quadrant from a distinct kind and checking pixels on each side of the centre;
- the 15 % margin mapping at zoom one with no pan.